Today the SVG page simply drops every byte outside printable ASCII. A gene or block name such as "½" or "β-actin" therefore loses characters on the page, even when it is valid UTF-8. Such text should survive while the page stays pure ASCII. Invalid bytes, such as a Latin-1 name, and control characters should still be dropped so the page never carries a broken sequence. The page also needs to draw line plots, clouds of same-coloured dots, and mirrored heat-map tiles.

Right now append_escaped walks the text one char at a time. It writes the five markup characters as entities and keeps only chars from 32 to 126. Anything else is discarded, including every byte of a well-formed multi-byte UTF-8 character. I want to keep the ASCII-only output and emit such characters as decimal references like "&#189;". So the loop has to index by position, and on a lead byte at or above 0x80 it decodes a whole sequence and skips past it. The decoder must be strict or it will turn garbage into references. It accepts only leads C2–DF, E0–EF and F0–F4, applies the narrowed second-byte ranges for E0, ED, F0 and F4, which reject overlong forms, surrogates and code points past the Unicode range, and checks that the sequence does not run off the end. A failure drops just that lead byte, and the following bytes are tried on their own. Code points below 0xA0 are C1 controls and are dropped as well. Tests should cover "½", a 3- and a 4-byte character, a lone 0xBD, a truncated sequence, an overlong C0 80, an ED A0 surrogate, and a C2 85 that yields nothing.

In the same writer I'm adding the primitives the new plots need. polyline emits points from paired x and y vectors and stops at the shorter one. open_fill_group carries a fill and opacity so that many dots do not repeat their style. dot draws a circle that inherits that style. tiles draws several rectangles as one shape under a shared tooltip, so a cell and its mirror share a title. The header comment for the escaping rules needs updating to match.